The manager can only start programs that sit inside the program directory. When that directory is a user's own data folder and the programs are installed somewhere else, launching fails with a not-found error. Programs should be found in the install location but still run in the program directory.

Today ProgramLauncher keeps a single m_programDirectory. programFile builds the executable path from it and checks that the result is a file and is executable. So the program directory is used both as the place to find binaries and, probably, as the working directory of the started process. That is fine in a build tree, where both are the same folder. Once the program directory is the user's own folder, the binaries are not there and every launch reports the path as missing.

I'll add a separate binary directory to the constructor and store it as m_binaryDirectory. programFile resolves against it, and m_programDirectory stays the run location. An empty binary directory falls back to the program directory, so build trees keep working without extra setup. ManagerContext gains a binaryDirectory field, and ManagerWindow passes it through. Whoever fills in ManagerContext still needs a look to see that the field is set for installed layouts. Tests should cover two things. With an empty binary directory, the resolved path is the same as before. With a separate one, the path comes from it while the process still runs in the program directory.